When the archive test compares members against files on disk, a name that points at a FIFO can hang the run while it waits for a writer, and a device can act simply on being opened. The comparison should read only regular files and treat anything else as absent.

In test_member, when compare_wanted holds for a binary or text member, the code builds the path from s.base_directory and the member name. It then calls platform::open_file with "r" or "rb". Any success switches to SinkMode::Compare and positions the stream. open_file opens whatever the name resolves to. A FIFO blocks until something writes to it, and opening a device can have effects before we have read a byte. I want the open itself to refuse anything that is not a regular file.

A stat check before open_file would leave a window in which the name can change, so the platform layer needs an opener that checks the kind of the very file it then opens. On this side the change is small. I call the new opener with the same mode string and accept only OpenResult::Opened. Any other result takes the existing else branch, as a missing file would. I note this with a comment at the call site.

Tests should cover a FIFO and a directory under the base directory, which must be reported as not there without blocking. A regular file and a symbolic link to one must still be compared.